The component that saves and restores form controls to an INI profile keeps two separate switches, one for writing and one for reading. Every control kind appears twice, each time with its own cast, key lookup and accessor. Adding a kind, or changing how one is stored, means editing both places and keeping them in step by hand. A mismatch would quietly store a value one way and read it another. I want each kind's mapping stated once. Behaviour must not change: same keys, same value types, same defaults, and the same hot-key display handling on load.

Today `Walk` picks between `Save` and `Load` for each named control, and each of those switches over `TCheckControl`. `Save` writes edits with `WriteString`, check boxes and radio buttons with `WriteBool`, and radio groups, list boxes, combo boxes, shape colours and hot keys with `WriteInteger`. `Load` mirrors each case. It reads with the matching `Read*` call and uses the control's current value as the default, then sets it back. The hot-key case on load also posts a key-down and key-up with `kHotKeyKeyData` when the value is between 0x21 and 0x2F, so the box shows navigation keys by name. Nothing ties the two switches together except care.

The pairing I want is per kind: a getter, a setter, and the stored type, which follows from the getter. So I'll write one small template that takes the concrete control type plus a get and a set. It casts, reads the current value, and branches at compile time on that value's type. A bool goes through the Bool calls, a `std::string` through the String calls, and anything else through the Integer calls. When saving it writes and returns. Otherwise it reads with the current value as the default and calls set. `Save` and `Load` collapse into one static `Transfer(c, kind, ini, save)`, since neither uses member state. `Walk` calls it with its `save` flag, and the header swaps the two declarations for that one. I could keep two functions over a shared table of accessors, but that only moves the duplication around. Deriving the storage call from the getter's type is what keeps the two directions from drifting apart.

The lambdas repeat across kinds. `checked`/`check` serve both check boxes and radio buttons, and `index`/`select` serve radio groups, list boxes and combo boxes, so I'll make them generic lambdas. List and combo boxes now share `TListControl` for `ItemIndex`/`SetItemIndex`, but I'll still cast to each concrete class to keep the kinds distinct. The hot-key display side effect only belongs to loading, so I'll move it into a free `ShowHotKey` that sets the shortcut and posts the two messages for the same 0x21–0x2F range. It is the setter, so saving never reaches it. For the hot-key getter I'll wrap `HotKey()` in a brace-initialised `std::int32_t`. That makes the value land in the integer branch, and a narrowing conversion would fail to compile rather than pass silently.

There are type details to check. `decltype(value)` is const-qualified because the local is `const auto`, so the comparisons must be against `const bool` and `const std::string`. If `Text()` returns a reference, `auto` still decays it to a string, which is fine. `Brush().Color()` returns `TColor`. It must not be bool or string so it falls to Integer, and the setter takes `TColor` from the `int` that `ReadInteger` returns, the same conversion as before. Writing `return ini.WriteBool(...)` in a void function only compiles if the `Write*` calls return void, so I need to confirm that on `Profile`. I also need to add `<type_traits>`.

Order of effects stays as it was. On load the current value is read first and used as the default, and on save nothing is set. The tag and empty-name checks in `Walk` are untouched.

A test should round-trip every kind through a profile. It should check that check boxes and radio buttons are stored as booleans, edits as strings, and the rest as integers under the control's name. It should check that a missing key leaves the control's current value unchanged. For hot keys, it should check that a value inside 0x21–0x2F gets the extended key-down/key-up pair posted on load, that one outside the range does not, and that saving posts nothing.